Clip lifecycle timing differs from the reference player in several ways. When a clip with unload handlers leaves the display list, its unload events, and those of the clips inside it, should fire in the reference order, children first, with the clip staying until the end of the step. Clips should run their frames from newest to oldest. Unnamed instances should be named "instance1", "instance2" and so on in creation order. Construction of attached, created and duplicated clips should let the class constructor see the init object's properties. Movies that depend on this ordering misbehave today.

Today Stage reports removals through objectRemoved(DisplayObject&), and that call fires everything at once. It has a private advanceClip(MovieClip&) that probably walks the tree recursively to step each clip's frame. The naming of unnamed instances sits in the script host, which keeps its own instanceCount_ and assigns a name on kInitialize. Class construction happens in a construct helper before the clip actions run. Both are bound to host events, not to the stage's own order of creation and removal.

I want the stage to own this ordering. A clip whose host reports an unload handler (the new hasUnloadHandler on the script host) gets queueUnload. That queues the unload events for the clip and its descendants, children first. The clip is parked until a finishRemovals pass at the end of the step. wantsUnloadQueued decides which path applies. objectRemoved gains a fireUnload flag, defaulting to true, so the later removal does not fire unload a second time. A weak-pointer executionList_, oldest first and walked newest to oldest, replaces the recursive advanceClip. Weak pointers let removed clips drop out without extra bookkeeping. nextInstanceName moves the counter onto the stage. tearingDown_ probably keeps teardown from queueing unloads.

On the script side, duplicate now goes through duplicateChild. A constructNew hook runs construction after the init object is applied. The runner has to handle a target that has been removed.

Tests should pin down that unload fires children-first and only once, that frame order runs newest first, that instance names are sequential, that an init-object property is visible in the constructor, and that a clip removing itself during unload is handled.